The BeiDou-to-GPS time offset is defined separately in this time-conversion code instead of coming from the project's shared definition. The two copies could drift apart, so BDT conversions here might disagree with the rest of the code. There should be one source for this offset.

Right now ToGpsTime handles TimeSystem::kBeidou by adding a file-local GPS_MINUS_BDT_S of 14.0 seconds, next to the other local offsets like TAI_MINUS_GPS_S and GLONASS_TIME_MINUS_UTC_S. The project already has a shared constant, BDT_BEHIND_GPST_S, for how far BDT lags GPST, so this file keeps a second copy of the same fact. Nothing stops the two from diverging, and readers can't tell which one is authoritative. I'll drop the local constant and use the shared one. The sign stays the same because BDT is behind GPST, so adding the lag moves a BDT epoch onto the GPS scale. I still need to confirm that the shared value is 14 seconds and that this file includes its header.

I'm keeping the TAI and GLONASS constants local. Only the BeiDou offset has a shared counterpart that I know of. A test should convert a BDT epoch with ToGpsTime and check that it lands exactly the shared offset later, which is 14 seconds if the value matches. It should also check that the other systems' conversions are unchanged.